The test support headers for flow and journal each define their own identical temp-directory helper, differing only in the directory-name prefix. The codec tests likewise duplicate a hex-string-to-bytes helper. Test utilities like these should be shared once, so fixes and behaviour stay consistent.

Right now this flow test header defines its own `TempDir` class. Its constructor builds a "vorn-flow-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp` on it. If that call fails, the path is left empty. The destructor calls `remove_all` with an error_code, so any failure there is ignored. The journal test header holds the same class, differing only in its "vorn-journal-XXXXXX" prefix. I want a single implementation in a shared support header that both include. Tests in each namespace should keep saying `TempDir`, so each header brings it in with `using vorn::testing::TempDir;` and no call sites change.

The shared version may use a single prefix, and I need to check it still behaves the same on an empty path and during cleanup. The `<filesystem>` include probably stays, since other helpers here may still use it. A test should check that the directory exists while the object lives and is gone after destruction.